Trigger levels on analog slots in a trace header are only checked against generic bounds. They should be limited to the level range the settings sheet offers that slot's signal, as this installation defines it. For a signal with a second range, the higher maximum of the two ranges counts. Today a header can carry levels the sheet itself would never allow.

The header field validator gets its bounds from a Range. For an element whose bounds depend on the header, the only hook is a plain function pointer that supplies the high value. That pointer has no way to reach the installation's analog signal table, so trigger levels are checked against something generic rather than the selected signal's limits. I need a helper that takes the view's table for the slot's inverter type plus the slot's list position. It resolves the definition through CTraceSetting::ListedDefinition and returns the minimum and maximum. When AlternateFormat says the signal has a second range, the maximum is the larger of fMaxValue and fMaxValue2. When no definition exists at that position, the helper returns false, and the caller then keeps whatever range a conversion gives.

I put this next to ChannelScalingMaximum, not inside the validator, because the sheet and the validator have to agree on the range. On the validator side, the Range hooks become std::function so they can capture a LevelRanges object. That object reads the signal tables once, and only when the trace has at least one analog slot in use. It orders lowest and highest with min and max, and it allows a small relative slack because the sheet's own levels come out of a conversion. Tests should pin down the second-range maximum, a missing definition returning false, and a level just past a bound within that slack.